The settings file in the program folder holds the servers' password. It is meant to be shared with the folder's group but never with other users. Today its reserved group and bits seem to be set only after it has been written. So there is a window, on the first write and on every rewrite, in which a user outside the group could open the file or a leftover temporary file and read the password. The file should never, at any moment, be readable by such a user.

Today a secret file gets its sharing from `aplicaReservado`, and on non-Unix that only returns ENOTSUP. The settings are probably saved by something like QSettings or QSaveFile, with `aplicaReservado` applied once the bytes are on disk. Whatever makes the file uses the default mode under the umask. Until the later fix-up, the password sits in a file, or in a temporary sibling, that "others" may read. Changing the bits afterwards cannot close that window. The mode has to be right before the first byte exists.

I will add `gravaReservado(arquivo, conteudo)`. It checks the folder with `pastaDe` and creates a sibling with `mkostemp` and O_CLOEXEC, which gives a fresh name and mode 0600 from the start. It then applies the group and bits through `aplicaDescritor(fd, pasta, false, true)` on the descriptor, before writing. The write loop handles short writes and retries on EINTR. After that come `fsync`, a checked `close`, and `rename` over the target, which replaces it in one step. On any failure the temporary is unlinked, so the old file stays as it was. QSaveFile also renames, but I cannot set its temporary's mode before it writes, so on Unix I do the steps myself. Without a group to share with, QSaveFile is enough, and a failure maps to EACCES.

The code that saves the configuration still needs a look so it builds the bytes and calls this. The test must run as root. A child process drops to a user outside the folder's group and keeps opening every entry of the folder until a marker file appears. Both the first write and a rewrite happen while it reads. It must report that it saw `Zorv.ini` and never read the password from any file.